The integration test fixture that drives the cv executable cannot set up the child process before it starts, so tests cannot run cv under resource limits, altered signal handling or dropped capabilities. Tests also cannot easily make a second run on the same day behave like a first run. Both are needed to cover those scenarios.

Right now the fixture's cv helper builds a QProcess, applies the environment and working directory, starts CV_EXECUTABLE with the arguments and closes stdin. Nothing runs inside the child before exec, so a test that wants lowered rlimits, ignored or blocked signals, or reduced capabilities has no hook. I'll give cv an optional std::function<void()> parameter with an empty default, so existing callers stay unchanged. When it is non-empty I pass it to QProcess::setChildProcessModifier. That is simpler than a wrapper shell script and keeps the setup in C++. The callable runs after fork, so tests should keep it to plain syscalls. The <functional> include is needed for the new parameter.

The stored System/LastScan value makes a later run on the same day skip its question. I'll add a forgetLastScan helper that opens the Registry at a given path and removes that key through SettingsStore. An overload defaults to registryFolder, so a test can run cv twice and get the question again.